The simulated command service accepts any number of client connections at once, so a runaway or buggy caller can pile up sockets without bound. It should have a fixed ceiling. A client that arrives once the ceiling is reached should get a clear one-line error and be disconnected. Clients already connected should keep being served normally, and nothing of any of them should be left behind after they leave.

Today the server wraps every incoming connection in a QLocalSocket child and serves it, with no cap on how many it holds. I want a compile-time maximum on the server that tests can refer to. When a new connection would exceed it, the server replies "error: too many commands are connected" and closes that socket. The reply has to reach the client before the close. The rejected socket must not count toward the live connections and must be forgotten and deleted, so it is not left as a stray child. Rejecting at accept time is simpler than letting the extra client send a command and refusing it then. It also avoids spending a read or parse on a connection we already know we won't serve. While in the close path for overlong lines in takeLine, I'll also drop the readAll() that comes after readyRead is disconnected. Whatever is still buffered is probably discarded when the socket goes anyway, but that path needs a look to confirm.

The test fills the server exactly to the limit and checks that each of those connections gets "ok: 0 call(s)". It then checks that one more gets exactly the error line and ends up unconnected. A slot that was already connected must still answer after the rejection. Once every client has gone, the server must hold no QLocalSocket children.